When the player walks toward the edge of a map, the follow camera keeps its eye over the map and above the ground. Its view can still reach past the map's end, so part of the frame shows empty space beyond the terrain. In the pit arena and in open maps this breaks the picture at the rim. When the view would look past the end of the map, the camera should come in closer. Once the player moves away and the view is clear again, it should ease back out to its normal distance instead of jumping.

Today followCamera moves the rig's target to the player's drawn position, 1.2 m up, and smooths it unless the snap bool is set. Then keepCameraAboveGround raises the pitch and pulls the camera in while the eye is off the map or less than 1 m above the terrain. That only looks after the eye. Nothing checks where the frame's rays go. Near a rim, a ray below the horizon can leave the map before it meets any terrain, and the frame shows the void. The follow also has no memory beyond snap, so it cannot tell a distance the player chose from one it forced.

I'll add a view test. viewPassesMapEnd casts rays below the horizon across a frame `aspect` wide to its height and reports any that leave the map before hitting terrain. A map without terrain has no end. keepViewOnMap steps the distance in by 5 % at a time and stops at the first distance where the view is clear and the eye is still clear, with a floor of 1.5 m. If even that is not clear, it leaves the distance alone rather than crushing the camera. I'll also add viewSharePastMapEnd, which samples a columns × rows grid, so tests can measure how much of the frame is lost, not just whether any is.

Pulling in is instant, but coming back out should glide, or the camera would pump in and out as the player paces along an edge. That needs state between frames. I'll replace the snap bool with a CameraFollow struct holding snap, pulledFrom and pulledTo, where pulledTo is 0 when nothing was pulled. Each frame the camera moves back toward pulledFrom at kCameraPullOutSpeed, 4 m/s. If the view would pass the end again, it stops. Keeping pulledTo should probably let the code tell whether the user zoomed since the pull-in. followCamera now takes the aspect, so RunSession swaps cameraSnap_ for a CameraFollow, and every caller and test has to pass an aspect.

Tests should run a 16:9 aspect in the pit arena and walk the player to every side of the rim. They should check that the eye stays over the map and above its walls, and that the share of the frame past the map's end stays at zero or near it. The existing smoothing and snap test only needs the new arguments.